The import command carries its own copies of machinery the rest of triotdt needs too: creating a set of new folders and files all-or-nothing, holding back SIGINT/SIGTERM while they are written, and catching and printing every kind of error itself before returning an exit status. The chromosome splitting and the list of files to write are also buried in the command, where tests cannot reach them. Import should share the program-wide file writing, interruption handling and error reporting, keep its messages and exit status, and show a description in its help.

Today the import command file does everything itself. It has a private HeldInterruptions that blocks SIGINT and SIGTERM with pthread_sigmask when they would end the process by default, polls sigpending between pieces, and throws an ImportError naming the signal. It has its own writeNewFiles that creates folders and files, writes them whole, and removes what it made on any failure. It has splitChromosomes, importFiles and checkOutputsAbsent in its anonymous namespace. Finally, runImport returns an int and catches ImportError, io::RunError, std::bad_alloc and std::exception, printing each with the "triotdt import: " prefix.

Other commands probably need all-or-nothing writing and held interruptions as well, and the driver already has a recording signal handler in catchInterruptions with caughtSignal. I would rather give the driver a HeldInterruptions built on that same flag than keep a second mechanism based on blocking. The driver version installs recordSignal only for signals still at SIG_DFL and not already blocked, restores the old actions in its destructor and re-raises the caught signal there, so the process still ends as it would have at once, only after cleanup. Its stopIfInterrupted throws WritingInterrupted carrying the signal; whoever catches that has to report it, and that needs a look in the driver.

The file writer moves next to StagedOutput in io and loses any knowledge of signals: it takes a pieceDone callback and calls it after each piece and each finished file, so the caller decides what an interruption means. Because io cannot throw ImportError, a folder that cannot be created becomes a RunError with openFailed and reason "cannot be created (...)", with "it exists already" when create_directory reports no error. That loses the friendly "move or delete it first (the import never overwrites)" wording, so runImport calls refuseExistingFolders before writing, which is where an import-specific message can live. NewFile moves to io with the writer.

splitChromosomes, with its helper chromosomeList, moves into the chromosome code, which now includes import_error.h and import_report.h; importFiles moves to an import_files unit together with the folder check. That lets tests write tdtinput.dat through writeKeptInput and compare it with the same data built the plain way through haplotype::FamilyData. checkOutputsAbsent leaves this file too; I have to confirm importGenotypes still refuses existing outputs early, before a long read.

runImport becomes void and lets errors propagate. The "nothing is left to analyse; tdtimport.log says why" case turns into a thrown ImportError after the summary is printed, so stdout still gets formatSummary first. The caller must print ImportError, RunError, bad_alloc and other exceptions with the same prefix and exit 1, as the footer promises; I need to check the driver does that rather than assume it. I also add a description to the command so the help says what import writes.

Edge cases to keep in mind: a signal that is ignored or already blocked when writing starts must be left alone; a signal arriving after the last pieceDone but before the scope ends is still raised by the destructor after the files are complete, matching the old unblocking behaviour. Tests should pin down that an interruption during writing removes every created file and folder, that an existing run folder is refused with the import's message, that splitChromosomes still rejects two chromosomes sharing a folder and an unmatched --chromosome, and that writeKeptInput output equals the plainly built input.